Reading a track chunk grows the track's event storage piece by piece as events arrive. That means many small allocations and extra copying for large tracks. The reader should size the storage for the chunk up front. A chunk whose declared length runs past the end of the input must not trigger an oversized allocation.

Today readTrack appends a fresh Track and feeds it events one by one. Without an expected size, the track's block growth falls back to an eighth of what it already holds, at least kSmallestBlock. A large chunk therefore walks through a chain of small blocks before the blocks get big. The reader already knows the chunk's declared length before the first event, so I want to pass it to the track with expectEventBytes right after appendTrack. That way the first block can be sized for the whole chunk, still capped by kLargestBlock, so a huge chunk is split rather than taken in one allocation.

The length field cannot be trusted, because chunkEnd may lie past the input. I clamp the hint to in.remaining(), so a truncated or lying header costs no more than the bytes actually present. This is only a hint: reserveRecord still grows past it if needed, and a length of zero simply gives the default growth. The out-of-memory tests need another look, since the parse's allocation sequence changes. The expected failure index in the conversion-engine case probably shifts too. A test should pin down that every allocation of a multi-track parse still fails cleanly.